The add-number-anywhere dialog and the add-anywhere dialog each carry their own copy of the logic that greys out one row of controls or the other, depending on whether the "by position" radio button is checked. Both dialogs should get this behaviour from one shared place, so that they cannot drift apart.

Today CAddNumberAnywhereDlg::UpdateControlStates looks up C::PositionRadio as a QRadioButton and returns early if there is no widget yet. Otherwise it enables PositionEdit and OriginCombo while the radio button is checked, and enables SideCombo, SelectorCombo and OccurrenceEdit while it is not. CAddAnywhereDlg repeats the same shape with its own ids. Since both dialogs derive from CRenameDlg, I am moving this into a protected helper on CRenameDlg next to Button and AddRow. Each dialog then passes only its radio id and its two lists of ids. That is better than a helper in each dialog, or than leaving the copies alone.

The early return has to stay inside the helper. UpdateControlStates can run before the radio widget exists, and then nothing should change. The helper's comment in the header should say so. CAddAnywhereDlg keeps its remark that with no button chosen, the occurrence row is the enabled one. A test should check that toggling the radio button swaps which row is enabled in both dialogs, and that a call made before the controls are built does nothing.